The Kosynka solver often gives up on deals it could win. A single depth-first search can go wrong near the start and then spend the whole budget below that one early move. A winnable three-card deal is then reported as "no line in time". Proving a three-card deal lost is also slow, since the full three-card search has to exhaust a very large tree. I want winnable deals found within a few hundred thousand positions, and lost three-card deals proved far more cheaply. The hint and demo features should answer quickly instead of timing out.

Today SolveKosynka makes two passes. The first is the narrow solver, which leaves out moves that seldom help. If that finds no win and has not spent its budget, the full solver runs on everything that is left. The narrow pass is a single depth-first walk in the solver's fixed move order. It stops only on a win, when the walk is exhausted, or when the budget runs out. A narrow search that ends without a win proves nothing, so the result is reset to Unknown and only the full search's verdict counts. The weakness is that one walk which chose badly near the root can burn millions of nodes in a dead subtree. The other move orders would have found a win quickly.

My fix is restarts. The narrow solver walks many times, each time briefly and in a different order. The other file gives KosynkaSolver a noise seed that adds a hashed offset, below kNoise, to each move's worth. That shakes the ranking without throwing away its sense. The first walk uses the unshaken order and gets kFirstWalkNodes. Each later walk k gets kWalkUnit times the k-th term of the sequence 1 1 2 1 1 2 4 …, which is the Luby restart schedule computed by WalkTerm. I chose Luby over a fixed slice or geometric growth because it is within a log factor of the best fixed cutoff without knowing that cutoff. It also still makes a few long walks for deals that need them. The restarts stop once the walks together have used kWalkNodes.

There are several edge cases. If a walk ends without spending its budget, it has exhausted the narrow tree from that root. No other order would find more, so I stop restarting. I also stop when the overall node budget or the stop callback says time is up. OutOfTime covers both. Each search's node cap is the smaller of its own limit and whatever remains of budget.nodes. A failure in FromState now returns an empty outcome rather than the answer directly. That still ends up Unknown, but I should check that every caller is fine with that.

For proving losses in draw-three, I use the draw-one game. It is a relaxation, because every three-card line can be played one card at a time. So if draw-one, with the full rule set, proves the deal lost, the three-card deal is lost too. That search is much smaller. I run it as a proof-only search, capped at kDrawOneProofNodes, and ignore any win it finds, since a draw-one line is not legal in draw-three. This only holds if the draw-one full solver really considers every move. Until now, draw-one with chains skipped bringing cards back from home one by one. The other file fixes that by dropping the !chains condition, so the relaxation is sound. After that the full draw-three solver runs on the rest of the budget and may still find a line or prove a loss.

I factor the per-search plumbing into SearchKosynka. It builds the root, limits the budget, adds the nodes and writes the line when the goal is a line. The Seek enum keeps the proof pass from writing a draw-one line. The UI side now runs the solver on a worker thread with a cancellable waiting window. Node accounting must therefore stay consistent with a stop callback that can fire at any moment.

The tests should pin down the following. A draw-three deal that one unshaken walk cannot win cheaply is won within the budget by shaken walks. Deal 3 in draw-three is proved Lost within 600,000 nodes, with no actions. The existing cards-come-back-from-home case also passes in draw-one, which guards the soundness of the one-card proof.